MainWindow reaches directly into the eclipse input widgets all over the place. When the colored-Earth texture turns out to be missing, it unticks and greys out the checkbox itself. The window should instead leave the state of those controls to the component that owns them, so that the window class stays manageable.

Today ReportMissingTexture builds the warning text, appending kWithoutTexture unless the message already says "without". It then calls setChecked(false) and setEnabled(false) on CheckBox_Farbe before it shows the warning. The same widget-level handling is spread through the other MainWindow files: year and Saros entry, angle stepping, globe size, the exit button and its busy shape, entry checks and tooltips. In those files it is moving behind a controls_ object declared in ui/eclipse_controls.h. The texture report is one of the last places that still touches a control directly.

I'll include eclipse_controls.h here and replace the two checkbox calls with one call, controls_->DisableColoredEarth(). That keeps the rule "unticked and disabled" in one place, next to where the checkbox is created and where ChooseColoredEarth used to read it. Order still matters: the box must be off before the modal warning appears, so the call stays ahead of ShowMessage. I still need to check that DisableColoredEarth does not signal the controller in a way that reopens the texture load. A test should check that after a missing texture the checkbox is both unchecked and disabled, and that the message carries the "without" suffix exactly once.